The comments in CubrelCode misdescribe it: they speak of a "negated comparison" that the code does not have, and they leave the signed conversion poorly explained. Reword them so a reader can trust why the branch-free form gives correct codes.

CubrelCode clamps with a select, value > 0.0f ? value : 0.0f, then takes the minimum with 1.0f. It scales by 1023, adds 0.5 and truncates through int32_t before returning uint32_t. The first comment calls the comparison negated, which it is not. NaN goes to 0 only because any comparison with NaN is false. The comment also never says that 0 lands at 0.5, which is what makes "truncation is the floor" hold for the whole clamped range. The separate line about the signed conversion is terse and sits apart from the rest. I am merging everything into one comment that states each of these points, including why the conversion is signed: vector float-to-integer conversion exists only for signed targets.

This is a comment-only change, so behaviour stays the same and nothing else needs to change. Existing tests should still pin the edges: NaN, negatives and 0 give 0, 1 and anything above give 1023, and midpoints round to the nearest code.